Showing photos one after another spends time on memory work that achieves nothing. Every new picture gets a freshly allocated pixel block that is cleared to zero. The decoder then overwrites almost all of it. This happens even when the new picture needs exactly as many bytes as the one before. For large images this cost is noticeable when browsing. Creating a picture should not pay for clearing pixels that are about to be filled. A picture whose block is the same size as the previous one should reuse that block. Unwritten pixels must still come out black, and the same file must still always give the same picture.

Today AllocateBitmap checks the size with CheckSize and computes the block size: info header, colour table and padded lines times height. It then gets the block from calloc, records m_nBlockSize and writes the header and line table into it. The comment explains why calloc is used: pixels a decoder never reaches are black, so decoding is deterministic. Create comes from CBmp, so every picture, even one with an identical layout, frees the old block, allocates a new one, and clears every byte before the decoder writes most of them again.

I want to split the work. The allocation becomes malloc, and the header-writing part becomes a separate DescribeBlock, which writes over whatever block is present. CWinBmp then overrides Create. It runs CheckSize first, so refused sizes still throw before anything is touched. If a block exists and its size equals the new picture's block size, Create only describes the block again. Otherwise it falls through to CBmp::Create as before. A small BlockSizeOf helper keeps the size arithmetic in one place, and it is only valid for sizes CheckSize has accepted. I still need to check that the reuse path leaves the object in the same state CBmp::Create would, size included, since it bypasses the base class.

I could reuse any block that is at least large enough, but I prefer an exact match. m_nBlockSize feeds GetBlockSize, and the existing test relies on the last line ending exactly at the end of the block. Keeping the block size equal to the layout keeps that invariant without a separate capacity field. Exact equality still catches the common case of photos with the same dimensions. It also catches different widths that pad to the same line size.

Dropping the clear moves the responsibility onto whoever fills the pixels. The header is the first concern: a malloc'd or reused block holds old bytes, so DescribeBlock must zero the whole info header before writing its fields. The second concern is the constructor's default 16×16 picture, which used to be black for free. It now needs an explicit memset of its pixel rows. The class comment should say that creating a picture leaves its pixels unset.

The decoders have to write every byte. For uncompressed rows, that means clearing each line's padding after the row's pixels, and clearing the lines that no complete row reached. For run-length data, skips can leave any pixel untouched, so the simplest correct approach is to clear all lines first. The old promise still holds that dropped rows and skipped pixels stay black. I should look for any other writer into CWinBmp pixels that assumed a cleared block.

The old test filled a block with 0xAB, created again, and expected zeros. That behaviour is now deliberately gone, so the test changes. A 7×5 and a 5×5 picture at 8 bits both have 8-byte lines, so creating one after the other must keep the same GetInfo pointer. It must also report size 5×5, store 5 as the width byte at header offset 4, and place line 0 at GetBits() + 4 * 8 because rows are bottom-up. The palette part of the test stays.